When a missing tool is created from an operation, the tool's stored angle is worked out with separate, hand-written conversions for each tool type. These can drift apart from how each type actually stores its angle. Made tools should carry the same angle convention that their type uses everywhere else.

Right now makeMissingTool converts the operation's full tip angle, o.angle, from radians to degrees as tipDegrees. Type 9 stores that full value, while types 12 and 17 each store half of it, written out separately. This per-case arithmetic duplicates knowledge of which types keep a full angle and which keep a half angle. That knowledge probably belongs with the tool types themselves. I want a single conversion, toolAngleDeg(t.type, o.angle / 2), which takes the half-angle in radians and returns whatever the type stores. Its result goes through shortNumber once as angleDeg, and cases 9 and 17 can then merge.

Case 12 still clamps shapeValue to o.tipDiam. Case 7 and the pitch types 4 and 5 stay as they are. I still need to check that toolAngleDeg exists, or add it, so that type 9 gets back the full angle and types 12 and 17 get the half angle in degrees. A test should make tools of types 9, 12 and 17 from a known o.angle and check that the stored angles match the old values.